A site whose rate sits exactly on a QC threshold is dropped on some paths and kept on others. One example is a heterozygosity of 1/10 against 0.1, another a MAF of 1/20 against 0.05. A bound written by the user should count as kept, the same way everywhere sites are filtered, including when genotype files are merged. Otherwise results depend on float rounding and on which tool ran.

The thresholds are floats, but today the filter computes rates in double and widens each threshold before comparing. 0.1f becomes about 0.1000000015, so a het rate of exactly 0.1 in double falls below it and the site is rejected. The same happens to a MAF of 1/20 against 0.05f. The merge walk has its own copy of the rule, with double maf and geno and its own missing-rate and minor-frequency tests. That copy can disagree with the readers. Widening the threshold is exactly what causes the trouble, and an epsilon would be arbitrary. Instead I'll round the rate to float and compare it with the float threshold, which puts a rate equal to the written value at the bound, where it is kept. A 1/4-at-0.25 case is exact in both precisions, so it stays as it is. The merger will go through site_qc_decide, take float thresholds and read the returned drop reason to know which counter to bump. Its callers probably need a look.

The test table flips the two het cases at 1/10 and 9/10 to kept. It adds 1 missing of 20 at 0.05f, a MAF of 1/20 both unflipped and after the turn (sum 19, flip set), and MAF 0.1 with het 0.2 both exactly on their bounds. It also adds 1/30 against 0.05f, which must still be dropped.